The sandbox management source in the CLI no longer matches the project's formatting style. Project includes are out of order, with args.h and parsers.h sitting apart from the other frame headers. Some statements run past the column limit, such as the help text for --all-ports-access on update. Other statements are wrapped in awkward ways the formatter would not choose. I want the file to match what the formatter produces so format checks pass and future diffs only show real edits. The CLI's behaviour, including all flag names and help text, must stay exactly the same.

Right now the file compiles and behaves correctly, but it has drifted from the formatter's output. In the project include block, args.h comes after resource_output.h and parsers.h comes after sandbox.h, so neither is in sorted position. In the third-party angle-bracket block, the formatter settles on re2 ahead of nlohmann. I'm not sure which rule drives that order, probably an include-category setting, so I'll check it rather than hand-sort. Several statements are also laid out differently from what the formatter emits.

In buildUpdate, the calls to parseIntegrationsOf and enumFlag inside "if (error err = ...)" break their argument lists partway through. The formatter prefers to break after the "=" and keep the whole call on one continuation line. In updateCommand, the f.String call for all-ports-access overflows the limit, so its help string needs to move onto its own line. In runStop and runStart, the lambda passed to runStateChange has its parameter list split across lines and its one-statement body on a third line. The formatter would rather break the outer call's arguments and keep the lambda on a single line.

I'd rather run the formatter over the whole file than fix these spots by hand. Hand edits tend to miss things and then fail the next check. It also keeps this file consistent with its neighbours. The sandbox create source, the fork command, the secrets command and the shared flag helpers need the same pass: includes sorted, long help strings moved to their own lines, and wrapped signatures joined where they now fit. Those files should go in alongside this one so the tree is clean in one step.

None of this should change what the program does. The risk I can see is the include reordering. Moving args.h and parsers.h earlier means they are now processed before proto_json.h, resource_output.h and sandbox.h. If either header silently depended on something those pulled in first, the build breaks. So I need to confirm each header is self-contained, and a full build of the CLI target covers that. The nlohmann and re2 swap carries the same small risk. The lambdas keep their auto parameters and bodies, so template deduction in runStateChange is unaffected. The string literals are only moved, not split or edited, so the help output stays byte-for-byte the same. That matters because help text may be compared in tests or docs.

I'm deliberately not touching anything else. The usageError message about integration and clear-integrations already fits and stays as is. So do the field-mask paths such as "integrations", "network.all_ports" and "network.all_ports_access". Any wording or logic tweaks belong in a separate change, so this one stays easy to review as formatting only.

For verification, the existing CLI tests should pass without modification, since no behaviour moves. The formatter's check mode run over these files should report nothing to change. That check is what should guard against this drift happening again. If there are golden help-text tests for sandbox update, they should still match exactly, which confirms the --all-ports-access description came through untouched.